When a game with moves is in progress and the user chooses START, SENTE or GOTE, the confirmation always reads "この局面から新しく始めますか？". That hides what will happen next. The question should say whether play continues from this position as a game between two people or as a game against the computer.

Right now, when a game is in progress, every command asks the same question once it gets past the plain restart prompt. CANCEL gets "対局中です。新しく始めますか？", and START, SENTE and GOTE all get "対局中です。この局面から新しく始めますか？". The user cannot tell whether accepting keeps them playing against a person or hands one side to the computer. The need is for the wording to follow the target mode. START leads to a game between people, so it gets "…二人の対局として続けますか？". SENTE and GOTE both bring in the computer, so they share "…コンピュータとの対局として続けますか？". I'm not splitting SENTE from GOTE, because the choice the user cares about here is a person against the computer, not which side.

The code that builds the prompt probably needs to pick the text from the command, or from the mode the command leads to, instead of using one shared string. The test KeptGameInWindow.AGameWithAMoveIsNotGivenUpWithoutAsking should pin the four exact strings in order. It should also keep its existing checks: when every answer is false, only the questions appear, the mode stays BetweenPeople, and tesu stays at 1.